Rule feeds that norvid-update installs into the data directory are never loaded. The engine compiles only its rules directory, so the downloaded feeds sit unused. Both at service start and on reload_rules, each installed feed should be loaded after the main rules. Feeds must stay isolated: a broken file, a bad feed, or a rule name that repeats one elsewhere must not break the main rules or the other feeds.

Right now loadRulesFromDirectory compiles the .yar files of one directory and appends the resulting rule sets. Its success is decided by whether any rule set exists. Nothing looks at feed folders. I will give YaraEngine a list of extra folders, set through a setter before initialize(), and store it in a member. After the main directory is handled, loadRulesFromDirectory walks that list. Each folder compiles into its own rule set under its own namespace, by passing a namespace through addSource, so a rule name that appears in several places still loads every time. Feed rules are often written for other tools, so the external variables filename, filepath, extension, filetype and owner get defined as empty strings. Includes are switched off by clearing the include callback.

When a file fails to compile, I rebuild the compiler from the files already accepted, so one bad file only drops itself. A folder that ends with no rules gets a trace line and is skipped. None of this changes the main result. IPCServer and RuleCommands both need to pass in feedRuleFolders(dataDir). The test should cover duplicate names across three sets, the externals, a refused include, the broken-file handling, a feed left empty, the per-feed trace lines, and the total rule count.